We have three separate owning wrappers for a POSIX file descriptor. The transport I/O header has one, the log writer has a private one, and the printer tool has its own unique-fd type. Each closes the descriptor a little differently. We want one shared owner that all of them use, so the close rules are written in one place.

The transport posix_io header declares TFileDescriptor, a move-only owner with Get, Valid, Release and Reset. Its source file defines the move assignment, Release and Reset. Reset closes a non-negative descriptor and deliberately does not retry close on EINTR. The logging code defines its own copy-only-deleted TFileDescriptor with no move. The printer tool uses UniqueFd from its own header. Because the copies overlap, the names can collide and the behaviour can drift. I am moving the full-featured class into a posix/file_descriptor.h that everything includes. That means removing it here and dropping <unistd.h> from posix_io's source, since Reset and its close() no longer live there. I keep the richer version rather than the log writer's minimal one, because the printer code relies on a default constructor, moves, and returning the owner from Accept and Connect.

Everything else has to follow. The TcpListener, PtyPort, PrinterServer, the benchmark and the printer tests switch from UniqueFd to the shared type. The logging file drops its local class and includes the new header. Callers of posix_io that used TFileDescriptor probably need that include too, which I still need to check. A test should pin down the close behaviour: a moved-from owner does not close the descriptor, Release hands it back unclosed, self-move-assignment keeps it open, and Reset closes the old descriptor exactly once.